Every round-trip fuzz target (pairing invite, peer store, UVO message, relay message) spells out the same decode, null-check and round-trip body inside its memory-bound promise. I want each target to state only its input view and codec, so the shared pattern lives in one place and stays consistent.

In this target, LLVMFuzzerTestOneInput wraps a lambda in keep_promise under kBound. The lambda decodes the input as text with PairingInvite::decode, and if that succeeds it calls require_round_trip with a decode lambda and an encode lambda. The peer store, UvoMessage and relay targets repeat that shape. The only differences are what gets fed to the decoder (as_text of the input or the raw span) and which codec is used. I'll add a template next to require_round_trip in the fuzz helpers. It takes the input, the bound, the read view, decode and encode, and does the keep_promise, the decode, the null check and require_round_trip itself.

Passing the read view as a separate argument lets text and byte targets share the helper without overloads. Because decode is called on both the read view and the re-encoded value, the callable has to accept both. For the UvoMessage target that probably means the lambda takes a span instead of Bytes. The memory bound stays as it is. Coverage should be unchanged: a valid invite still round-trips canonically, and input that fails to decode still does nothing.